When the program stalls and then receives several taps of the same key or mouse button all at once, with the same timestamp, the taps collapse within one tick and only one of them registers. Every tap should still count. A tick should see each press separately, so quick repeated input is not lost after a hitch.

Today each take runs its events through AppliesNow, which tracks pressedInTake and releaseWaits for each key and button. A press always applies at once and clears releaseWaits. So a press, release, press, release within one take reads down, then the release is skipped and marked to wait, then the second press applies again and clears the flag, and the last release waits. The tick sees one press, and the second tap merges into the first. I want each key and button to go down at most once and up at most once per take. A release after a press is held for the next take, as it is now. A press that comes after a release, or after a held release, ends the take for that control and waits for the next tick.

I'll replace the paired bool arrays with a per-control state of pressed, released and releaseWaits. A Decide function will return now, releaseLater or nextTick, which keeps Apply free of take logic. Whatever drains the queue in InputTakeEvents probably needs a look so it stops at nextTick and carries the held releases forward. Enqueue's overflow path applies events directly. InputReleaseAll must clear releaseWaits in the new state. The test queues two taps of Down plus a click, all at the same time. Over five ticks the key should read 1,0,1,0,0, and the button should stay up on the first tick and read down on the third.